The library's own RTF control words are plain string literals whose length is counted with strlen each time they are written, and nothing checks their characters. A mistyped word, such as one containing a brace or backslash, should fail the build rather than produce broken RTF.

PutFramePosition hands PutWord the result of a ternary: `page ? "pvpg" : "pvpara"`, and likewise for the horizontal anchor. PutWord and PutWordValue now take a word type with a consteval constructor, which checks the characters and counts the length at compile time. A ternary over two literals with a run-time condition produces a plain `const char*` that is not a constant expression, so it cannot reach that constructor and the call no longer compiles. The fix is to wrap each branch on its own, so that each literal is checked and the ternary chooses between two ready words. I could have sent it through PutControlWord the way a table's run-time word is, but these are fixed literals and should keep the compile-time check.

The calls to PutWordValue with single literals, such as posx, absh and dxfrtext, convert implicitly and need no edit. Every other ternary over literals in the library has to be handled the same way, and that work is being done in the other files. A test should confirm that frame output is byte-for-byte the same for both page and paragraph anchoring.